Every panel builds a stat block the same way: create an empty block, set its id and kind, then fill it from rows. Each file writes this itself, and two files even carry their own private helper for it. Building a block should be one step, shared by all panels, so the panels stay short and consistent.

Today appendRows fills a StatBlock that the caller passes in. So each call site first makes the block and sets id and kind by hand. The crit panel has percentBlock and the basic panel has a local block helper, and both wrap the same three steps. The reaction and damage-bonus panels do the same work inline through emplace on an optional. appendRows also takes a rowBase offset, meant for blocks built from several tables. No caller here passes it, and every call adds one table to a fresh block. I want one function that takes id, kind, state, rows and stat scale and returns the finished block.

With the offset dropped, row numbers are just the table index. I should grep the other sources for any caller that uses rowBase or appends twice to one block. If one does, this form would not fit it. Once makeBlock exists, both local helpers go away. The optional fields in the reaction and damage panels take the returned block by assignment. A test should check that the id, the kind, the item order and the segments in bar order all match what the panels produce today.